The serial device dropdown in the settings page offers every ttyS node in /dev, including UART slots that have no hardware behind them, so users must guess which entry is their cable. Only ports that really exist should be offered, still in number order. Also, the "portaddres" label should appear only alongside the port-address list, not next to the serial device box.

Right now buildsettingspage fills s.serialdevice from serialdevices(), which only checks that a node exists in /dev. It sorts ttyS entries by number and skips names like tty0, ttyS or ttySx, but it keeps every ttyS slot the kernel creates. Empty UARTs report type 0 under the tty sysfs class, so I will read that type file and drop those ports. The listing moves into the link layer as serialports() in link/cablelist.h. It takes a CableListPaths struct with dev and sysclass roots, so a test can point both at temporary directories, and it returns path objects, which I convert with string(). ttyUSB and ttyACM devices are kept without a type check, since the type check is only meant for UARTs.

The "portaddres" label is currently an anonymous QLabel. To hide it when a serial device cable is chosen, I keep it in SettingsPage as portlabel. The code that switches between ComboBox1 and serialdevice by cable kind probably still needs updating to toggle it too. The test should create ttyS2 and ttyS10 with type 4, ttyS3 with type 0, plus USB and ACM nodes. It should expect ttyS2, ttyS10, ttyUSB0, ttyACM0 in that order, with ttyS3 and the malformed names left out.